The story printer tool (qlm_story_printer) needs to keep working once GeneralPersistence::shared() stops falling back to a default store over the standard settings and requires an installed instance. Without one, the printer fails when it prints the German and English exports. The state the German pass leaves for the English one should stay in memory for the run.

Today GeneralPersistence::shared() calls slot().orPlain(...) and builds a plain instance over SettingsStore::standard() when nothing has been installed. The printer relies on that silently. Its German pass leaves values in that service, and the English pass takes values from it. Across the project, shared() is changing to slot().required("GeneralPersistence"), which throws platform::MissingService when nothing is installed. So the printer, being a tool rather than a program root, has to install its own before the export loop runs. Other tools and tests are doing the same: the fuzzers install one, and the benchmark installs one over a fresh SettingsStore.

I'll construct a local platform::SettingsStore in main and install GeneralPersistence::create(settings). I'm not reusing SettingsStore::standard(), because a printer shouldn't touch the user's real settings file. The store has to stay alive for as long as the service uses it. Declaring it in main before the loop probably gives it a long enough lifetime, but I'll check whether the service keeps a reference to the store. The install must come after output-directory creation and before the German pass. A test should pin down that the printer runs without throwing MissingService and that the English output still picks up values the German pass set.